A signed report produced with the interface in another language, for example with --lang en, fails verification against the same data it was signed for. The digest depends on the CSV's header and stale-mark wording, so only the words differ. What is signed should be the data alone, so that a report in any language confirms "The data are as signed".

Today makeReport computes content.digest with dataDigest over the CSV export, and that export writes its header and the state cell of a stale second through csvHeader() and csvStaleMark(). Both translate into the shown language. A signature made under Chinese therefore yields a different SHA-256 when the report is run in English, and the report claims the data changed when only the words did. The standalone dataDigest has the same fault, since its CsvExport writes in the shown language too. I could hard-code the Chinese strings in the digest path. Instead I make the wording a parameter: csvHeader and csvStaleMark take a base::Lang, and CsvExport gets a words setting that write() honours. Then dataDigest sets Stored before writing, and the exported file keeps the operator's language.

In makeReport, the CSV content.csvSha256 already hashes is in the shown words. When the shown header and stale mark equal the stored ones, I reuse that hash. Otherwise I run a second export pass with Stored words into a HashingDevice, using the same from/to range. If that pass fails to open or write, the report ends as Unreadable. The test should sign under Chinese, rerun the report with --lang en and expect "The data are as signed", then switch back to zh. The audit trail now gains two more unsigned export entries.